Several log-related sources and their tests are still wrapped at an older, narrower width. Signatures, calls and the limited-logging macros break where the project's current formatter settings would keep them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring these files in line with what the configured formatter produces, with no change in behaviour, so that a later formatter run leaves them alone.

Today the `DebuggerLine` helper in the test file has its parameter list split over two lines, and so does the call that logs `Bind(port = %i) failed`. The same happens in the declaration and definition of `ZelLogLimited`, and in the three `ZEL_*_LIMITED` macros, which put `false`/`true` and `__VA_ARGS__` on a continuation line. The joined `DebuggerLine` signature fits within the width the formatter now allows, so it wants it on one line. For the long call it instead breaks right after the `=`, putting the whole call on the next line. Only layout is wrong here: the code compiles and behaves as intended.

I plan to apply the formatter's own output rather than hand-edit toward some style of my own. The goal is that the configured tool and the files agree, so anything I invent would just get rewritten. That also covers a detail that is easy to miss in the level-case table in `ZelLogLevels`. The formatter pads one entry with an extra space so the columns of the braced initializers line up, and I keep that padding rather than "tidying" it away. The macros keep their backslash continuations, though only `ZEL_INFO_LIMITED` pads them out to the aligned column. `ZEL_EXCEPTION_LIMITED` and `ZEL_EXCEPTION_ERR_LIMITED` now need only one continuation line.

Nothing semantic changes. The arguments, their order, the prefixes and the `withLastError` flags all stay the same. No new test is needed. The existing log tests should still pass unchanged, and a formatter check over these files should report no differences. Other files in the project may have the same drift and probably deserve the same pass.